Circles and arcs in CATIA drawing views are dropped when a drawing is exported to DXF. Line work and texts come through, but every circle or arc, such as holes and fillets, is missing. The DXF should contain these curves as real curves, at the right place on the sheet and with the right radius and sweep, so the export stays true to the drawing in CAD tools.

In `drawingDxf`, each sheet's picture is laid out with an offset `dx`. For each picture the exporter writes the border lines, every entry of `picture.lines` as a LINE, and the non-empty texts other than view names as TEXT. The picture now also carries `arcs`, holding centre, radius and start and end angles already placed in sheet coordinates. Nothing reads those arcs yet, so they never reach the DXF. The PDF side turns arcs into short strokes through `segments()`. DXF has native CIRCLE and ARC entities, though, so I will write those instead. That keeps the curve exact and the file small.

I am adding an `arc` method next to `line` on the writer. It writes CIRCLE when `closed()` is true. Otherwise it writes ARC and adds group codes 50 and 51. The picture's angles are in radians, and DXF wants degrees measured counter-clockwise, so I convert with `std::numbers::pi`. That needs `<numbers>`. The centre gets the same `dx` shift as lines, and z is 0. Closing an arc is left to `closed()`, so any wrap or tolerance logic stays in one place. A test should check that a full circle gives CIRCLE with no angle codes, and that a partial arc gives ARC with the right degrees and the `dx`-shifted centre.